A run of quarlen on typed formulas writes a log header that holds the formulas themselves. For Newton's method this means f and f', each up to quarlen's formula limit, plus a tolerance and names. Such a header easily exceeds 256 characters, and the reader rejects the log as "länger als 256 Zeichen". Headers should be accepted up to the longest one quarlen can write. Step lines should stay at their present limit, and the error should name whichever limit applies.

Today `read_line` checks every line against the single constant `max_line` (256). It does so both when a newline is found and when the buffered remainder without a newline already exceeds it. `fail_on_long_line` prints `max_line` in its message. The constructor reads the header with that same routine, so a header carrying two long formulas fails. I could raise `max_line` for everything, but that would loosen the check on step lines, which are 61 characters. It would also let a file of NUL bytes be buffered further before rejection. Instead I give `read_line` a limit parameter that defaults to `max_line`, and the constructor passes a separate `max_header`. I define that as twice `runtime::FORMULA_MAX_LENGTH` plus `max_line`, to cover f, f' and the remaining text. `fail_on_long_line` takes the limit so the message states the number that actually applied.

Edge cases: a header of exactly `max_header` characters must pass, and one character more must fail at line 1. A NUL-filled file without a line end now fails at line 1 with the header limit in the message, not 256. The gigabyte-of-NULs test must expect that number, and it should still finish quickly and in little memory. The buffer probably has to be large enough to hold `max_header` bytes plus the newline, which still needs a look. Lines after the header must still fail at 256.